Pressing Ctrl-C or sending SIGTERM to a running read, write or passwd kills the command outright. Nobody is told what state the communicator was left in, and the command may be cut off halfway through sending something. Instead, the command should stop cleanly between two exchanges with the device. It should print one line saying where it stopped and what the device now holds, and exit with the usual signal code, 130 or 143. Separately, the password can today only be given as a command-line argument. The command should also take it from QUELVAR_PASSWORD or --password-file, or ask for it at the terminal.

Right now `WaitForAttach` polls every 10 ms until the deadline passes, and nothing else can end the wait. `LogIn` reads the device's password demand and, when the context holds no password, tells the user to pass `--password NNNN`. `FaultExit` knows only two faults, a detached device and a silent one, and reports either as a lost device. Signals play no part in any of this. The default SIGINT action terminates the process wherever it happens to be, possibly in the middle of a write sequence.

A signal handler can do little more than record that a signal came. So I want a flag that the rest of the code polls, which `InterruptSignal()` reads, and an exit code derived from it, `InterruptExitCode()`. The natural place to act on the flag is between exchanges. The session already has an observation point after every command, so the exchange gets a `stopRequested` hook, and `Observe` turns a true answer into `SessionFault::kStopped` while recording the current stage. I install that hook in the `CommandDevice` constructor, which therefore moves out of the header. The alternative would be checking the flag in each command's loop, but that scatters the logic and misses exchanges made inside the session. With the hook, every caller stops at the same boundary, and nothing more is sent once the fault is set.

Reporting goes through `FaultExit`, which gains a kStopped branch printing "Interrupted" plus the stage plus an outcome string. The outcome string defaults to "nothing was changed on the device", and a command that starts modifying the device sets something else through `SetInterruptOutcome`. The stage text reads awkwardly as "while writing alarm table", so when the stage ends in " table" I insert "the " after its first word. A few edge cases need care. `WaitForAttach` must also return false on a signal, and `LogIn` must then tell an interruption apart from a timeout and return the interrupt code rather than `kExitNoDevice`. A password request that goes unanswered may really be a stop, so `LogIn` consults `FaultExit` first. A signal that arrives while the terminal prompt is waiting must abort with "nothing was sent" instead of carrying on with whatever the prompt returned.

For the password, `CommandContext` gains an optional `askPassword` prompt. `LogIn` uses the given password when there is one, otherwise asks, otherwise points the user at QUELVAR_PASSWORD or --password-file. The wrong-password message should no longer name `--password`. Argument parsing, password resolution and signal installation in main change alongside this. The header's comments on `WaitForAttach` and `FaultExit` need updating as well.

Tests should pin down several things. `WaitForAttach` should return promptly when the interrupt flag is set. `LogIn` should give the interrupt exit code and the "nothing was sent" line, both while waiting for attach and during the prompt. A session stopped mid-stage should produce exactly "Interrupted while writing the alarm table: <outcome>". An unanswered password request caused by a stop should not be reported as a missing device. And login with neither a password nor a prompt should produce the new guidance and `kExitBadPassword`.